The layout of the data tables in our tests is inconsistent. Some tables sit in regions the formatter skips, yet still have lines that are probably longer than our column limit. Others are left to the formatter, which puts each short entry on its own line and splits long strings awkwardly. I want every table to fit the line limit and read compactly, and running the formatter over the test files should change nothing. No test may change its data, order or expectations. The point is easier review and no formatting churn.

In the `RightAlign` test the cases table is already inside a clang-format off region. The first row with the empty string runs on through the "£917.53" case, and that line is probably past our column limit. So hand layout is giving us the long lines that the off guard should prevent. The `MessageText` table has no guard. The formatter puts every pair on its own line, which stretches a simple code-to-text table over many lines. It also breaks the code 34 entry so that its string starts on a separate line from its number.

For `MessageText` I plan to add a clang-format off/on pair and set the pairs out by hand, two short entries per line where they fit. Long messages such as codes 9, 10, 13 and 29 keep a line each. The code 34 text stays a concatenation of two adjacent literals, with the continuation indented under the string. For `RightAlign` I only rewrap the rows so the "£917.53" case moves onto the line with the "€12" case. In the other test file, the program-windows table takes the opposite route. Two of its 5-tuple rows overflow the limit either way, so I drop its guard and let the formatter wrap those rows. Hand layout only pays off where entries are short enough to pack.

The main risk is changing data while moving it. The two pieces of the code 34 message must still join to exactly the same sentence, including the space after "reset to" and before "All Years.". The `\u00a3` and `\u20ac` escapes and the padding counts in `RightAlign` must stay as they are. Every code and string in `MessageText` must be kept, in the same order, along with the list of codes that must give an empty string.

This needs no new tests. The existing assertions are the check, and they should pass unchanged because only whitespace and formatter markers move. I still need to run clang-format over both test files and confirm it leaves them unchanged. That is the real sign that the guards now sit where they should.